The polygon style header lives under render and declares GL drawing calls next to plain style data. Because of that, geometry code has to include render headers just to describe how a polygon looks. Style loading should sit with geometry so levels can load and step without any drawing code. Texture fetching, the style-picture listing and polygon drawing should stay with rendering.

Right now the render polygon_style.hpp both holds the PolygonStyle struct and declares fetch_style_textures, every_style_picture and draw_polygon. Its source file lists style folders through render/files.hpp. Geometry's polygon header pulls all of this in. I'm moving the style to geometry/polygon_style. It keeps only the loading, the animating and the folder naming, and exposes the folder as polygon_style_folder, because the drawing side needs the same "styles/polygon/NAME/" path. every_style_picture uses list_directory, so it moves into this drawing file, and the file now includes render/files.hpp. It keeps the same filter, skipping entries that start with a dot, and the same four picture names.

This file should include its own header, render/polygon_drawing.hpp, first. I'm dropping the geometry/polygon.hpp include and the old render polygon_style include, so I still need to check that the new header brings in Polygon and PolygonStyle. Callers such as the app setup and the GL tests have to switch their includes to the new headers. A test should check that every_style_picture still returns paths built from polygon_style_folder and skips dot folders.